Several platform-layer files each manage raw POSIX descriptors and heap objects in their own way. The copy code has its own private closing class, and other files call close or delete by hand on each early return. One shared way of owning and releasing these resources is wanted, so that no exit path leaks and no file carries its own copy of the helper.

In this file, CopyFile opens the source with ::open under O_RDONLY | O_CLOEXEC and holds the descriptor in a Descriptor class declared in the file's anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes Get(). The reading code, the semaphore file check and the named mutex setup do the same job by hand with close(fd) on each return path. That is repeated work and easy to get wrong. I am moving descriptor ownership into a shared FileDescriptor in platform/FileDescriptor.h. The other files also use IsOpen(), Reset() and default construction from it, so it needs those. Here I only drop the local class, include the header and change the type of source. Because FileDescriptor also has Get(), the existing checks on source.Get() < 0, the fstat call and the later uses can stay as they are.

The behaviour to keep is that the source is closed exactly once on every return path, and not at all when the open fails with -1. A test should copy a regular file and check the contents arrive. It should reject a missing or non-regular source without leaking descriptors. It should also exercise failIfExists against a target that already exists.